The window's in-process Connect does not read the host field the way reboundcli does. Non-dotted forms such as "127.1", "0x7f.1" or "2130706433", an empty field, text with a space, or a name that does not resolve should each stop the run before anything is sent. The status line should say why and end with "; nothing was sent". A real name, such as localhost, should resolve and reach the responder. When no probe goes out, the status line should say so. The Connect tests also need to follow the chart's revised horizontal scale.

Connect runs one measurement inside the window against a real reboundsrv on 127.0.0.1. Reboundcli parses host text strictly, and the window should treat the host field the same way. Otherwise the same text could mean one thing on the command line and another in the window. It could also silently send probes somewhere the user never meant. When the text names no address, nothing should leave the window, and the status line should give the reason. The window source now includes tools/host_text.h, which is probably the check that reboundcli uses too; I still need to confirm that it is the same code path.

I want both outcomes pinned down. Each case gets its own wording: "host '127.1' is not a dotted IPv4 address" (the same wording covers "0x7f.1" and "2130706433"), "the host is empty", "holds characters that no host name or address has" for "local host", and "has no IPv4 address (the name does not resolve)" for nosuch.rebound.test. Every rejection ends with "; nothing was sent", and sendpkts stays at 0. The test checks that the status contains the reason and ends with that suffix, so the exact prefix stays free apart from the "127.1" case. The positive case sets leIpHost to "localhost" with 20 probes and expects "finished: 20 of 20 probes answered, 0 lost".

Name lookups must not depend on the machine running the test. A new fixture, ConnectHost, derives from Connect. It enters a private network namespace once per suite, with a hosts file that holds only "127.0.0.1 localhost", using testsupport::enter_private_network. If that fails, each test skips and reports why, because a lookup would otherwise reach the machine's resolver. Inside the namespace, "nothing was sent" can be checked directly. I open an AF_PACKET, SOCK_DGRAM, non-blocking socket for ETH_P_ALL before the loop. After each rejected case, a recv must return -1, since any frame on the namespace's loopback would mean a probe went out. If the packet socket cannot be opened, that test skips with the errno text rather than failing. Port 33333 with 3 probes is arbitrary: if a probe slipped through, the capture would see it whether or not anyone answers. These tests need socket, packet, inet and unistd headers, plus cerrno and cstring for strerror.

The existing FieldsThatAreNoNumbersRunWithZero test already covers a run where no probe goes out. It now also expects the status line "no probe went out (a count of 0, or every send failed)", alongside the chart that draws only the axes.

The chart's horizontal scale has changed, and the paint log expectations must follow it. With 20 received probes on a 600-pixel-wide chart, dx is now 26.950000 rather than 27.000000. Vertex i sits at x2 = 1 + 539 * i / 20 in integer arithmetic, rather than 27 * i. That reads as a span of 539 pixels starting from column 1. The five-probe case follows the same rule: dx 107.800000 rather than 108.000000. The y expectations are unchanged: 340 * recvtime / ymax over the 340 rows. I update the comment so it describes the new spacing instead of "27 pixels apart".

The test must pin down three things. First, the exact dx and x2 values for both counts. Second, one status wording per rejected host text, each with the "; nothing was sent" suffix and sendpkts at zero. Third, that the capture socket sees no frame after any rejection, so a regression that sends and only then reports an error is caught.